Many display-driven UI tests each repeat the same few lines that check DISPLAY and skip with "no display: run under xvfb-run". Consolidate this check so every such test skips the same way. Changing the rule or the message should then take one edit instead of a dozen.

Right now each display test opens by reading std::getenv("DISPLAY") and calling GTEST_SKIP() with the xvfb-run hint when the value is null or empty. The same three lines sit in the OpLogManager test and in many other test files: scan item, event serving, start-up, variation help, ephemeris, move epoch, result files and so on. One copy is squeezed onto two lines. The copies are the same today, but any of them could drift.

I'll add a shared macro, TSR_SKIP_WITHOUT_DISPLAY, in tests/common/display_check.h, named in the style of TSR_REQUIRE_DATA. It has to be a macro, not a function, because GTEST_SKIP() returns from the enclosing test body. A helper function would only return from itself. The macro keeps the same condition (null or empty DISPLAY) and the same message. Each test includes the header and calls the macro first, before ViewSession or any data requirement. The headers probably still need a look for a leftover <cstdlib> include. Nothing new needs testing. Running without DISPLAY should still skip every test, and running under xvfb should still run them.